The return-loading code mixes naming styles. The session and the loaded-return record still use capitalised member names with a trailing underscore, and public data fields are capitalised too, while the rest of the code uses lower-camel names. The store class and a helper header also carry names that say nothing about what they hold.

The loaded return also stores the end of the assessment year alongside the year itself. It is always the year plus one, so the two can drift apart.

I want consistent names and no redundant year field, with the session and the printed output unchanged.

Today `ReturnSession` keeps its state in members named `Settings_`, `Document_`, `DocumentFileName_`, `DocumentOpen_`, `ReturnDocument_`, `Return_`, `Totals_`, `PathField_` and `DialogFileName_`. `LoadedReturn` exposes `ReturnNode`, `FormNo`, `AssessYear` and `AssessYearEnd` as plain fields. `Recognise` fills all four: it sets `AssessYearEnd` to `AssessYear + 1` right after reading the year. As far as I can tell, the only reader of `AssessYearEnd` is `WritePersonal`, which builds the "AsstYear" text as the year, a dash, and `AssessYearEnd - 2000`.

The naming is the main problem. Members and fields are capitalised like types and methods, so `Return_.FormNo` and a call such as `FormNode()` look alike at a glance. I am moving the private members to lower-camel with a trailing underscore: `settings_`, `document_`, `documentOpen_`, `return_`, `totals_`, `pathField_`, `dialogFileName_` and the rest. The `LoadedReturn` fields become `returnNode`, `formNo` and `assessYear`. `FormNode()` is a method, so it keeps its name.

I am dropping the stored year end rather than keeping it under a new name. It carries no information beyond `assessYear`, and keeping it only invites a path that sets one field and not the other. I could have turned it into an accessor on `LoadedReturn`, but with a single use that adds surface for nothing. `WritePersonal` can compute `x.AssessYear() + 1 - 2000` directly through the existing `Extraction` accessor. The output stays the same for every year, including the unrecognised case. When `assessYear` is 0, the old field held 1 and produced -1999, and the inline expression gives the same -1999. The year check in `Browse` already warns in that case.

The public accessors of the session do not change: `PathField()`, `DialogFileName()`, `Return()`, `RunningTotals()` and `DocumentOpen()` keep their names and only read the renamed members. Callers of the session are untouched. Likewise `Extraction` keeps `FormNo()`, `AssessYear()` and `ReturnNode()` and only forwards to the new field names, so fill procedures that go through `Extraction` are unaffected.

Code that reads `LoadedReturn` fields directly does have to change. That includes `ComputationText`, `PrintAcknowledgement` in the extraction code, the form drivers, and the recognition tests. I still need to search the form drivers for any direct use of the old field names.

At the same time the store type is renamed from `TIniControl` to a name that describes a data-file store. Its header moves accordingly, so the session header and `Extraction` need the new include. The acknowledgement code constructs the store by type, so it changes too, and it picks up its value helpers from the extraction-side header instead of the old store one. Any other file that includes the old headers or names the old type needs the same edit, which is a search to run before I build.

This is meant to be a pure rename plus the removal of a derived field, so the tests should show that behaviour holds. The recognition table test keeps asserting `formNo` and `assessYear` for every form and year case, but drops the year-end assertion because that field no longer exists. The warning test should still show the path field kept while the new return is taken, and the parse-error and unreadable-file tests the kept form number and path field after a failed browse. The printed "AsstYear" value is worth pinning for at least one year, so the inline arithmetic is checked against the text it used to produce.